In the main display, the second-order plot is drawn on its own window pen instead of the pen the rest of the display uses. So the frame ink colour set just beforehand doesn't apply to it, and that drawing can't be sent to another output. It should draw with the caller's pen like the other plots.

Today draw_main_display sets pen.colour(style.ink.frame) and then calls dtmw. Inside, dtmw builds a fresh graphics::WindowPen and hands that to draw_second_order. The colour set on the caller's pen probably never reaches the second-order drawing, because it goes to a separate pen object. That pen is also hard-wired to the window, while draw_all_runs already takes the shared pen. I'll make dtmw take a graphics::Pen& as its first parameter and pass pen through from draw_main_display. That is better than having dtmw copy settings onto its own WindowPen, because the pen choice stays with the caller.

window_device(WX, WY) still comes from the scale, so geometry doesn't change. This file needs the second_order_plot header for the new signature. Every other caller of dtmw needs a look, since the old signature no longer matches. A test should pass a recording pen and check that the second-order strokes land on it with the frame colour.